On a small screen such as 1024×768, the OPC window's default place below the main window does not fit. It is then pushed up onto the screen and lands under the main window, which stays on top, so it is hidden. When there is room, it should open beside the main window instead.

Today the default position comes from the main window's height: the OPC window goes just below it. placeOnScreen then passes that through fitOnScreen, which clamps each axis onto the available area. When the main window is tall, the clamp slides the OPC window up over the main window's frame. The main window stays on top of other windows, so the OPC window ends up behind it. Clamping alone cannot know where the other window is, so I need the main window's whole frame, not just its height. mainWindowHeight becomes a mainWindowFrame that returns a ScreenRect, which is empty without windows.

placeBeside keeps wanted when it fits, meaning fitOnScreen would leave it unchanged. It also keeps the old behaviour when mainFrame.width <= 0. Otherwise it tries the spot to the right of the frame, 5 pixels clear with top edges aligned. If neither fits, it falls back to fitOnScreen. This applies only when no position is stored, so a saved position is still honoured. I also give the OPC window WindowStaysOnTopHint. On X11 the frame decorations arrive late, so I re-place the window after a short timer. Tests should pin four cases: fits below, beside, neither fits, and no main window.